When the cursor sits in an input box of a calculation window, Alt+C types a "c" into the box instead of pressing the window's "&Calcola" button. A child window's button access keys should win over the focused box, just as they already win over the menus.

Today mdiVelmora overrides event() and intercepts ShortcutOverride and KeyPress there. It asks PulsanteConTastoDiAccesso whether the active child window has a button with that access key and clicks it if so. That catches keys that reach the main window, but a key pressed in a focused line edit goes to the line edit first. So Alt+C in txtSovracAcc is handled as text before the main window can act. To win, I have to see the key before any widget does.

An event filter installed on qApp does that. I replace event() with eventFilter and install the filter in the constructor. The filter now sees every key of every top-level window, so I only handle keys whose target widget has window() == this. Non-key events, non-widget objects, and keys with no matching button pass on to QMainWindow::eventFilter. The header override changes to match. The test should type into the load box, send Alt+C there, check that the result window loads, and check that the box still reads "200" with no stray "c".